When a test that starts a simulated device stops early, for example on a failed ASSERT, the simulator and tool processes it spawned are left running. They keep serving after the test is gone and can interfere with later tests. A device session should clean up after itself on every exit path. Moving a session around must not kill its processes or leave two owners of them.

Right now device_session is a plain aggregate. It holds the device (its process and port), the image path, the tool process and the tool's stderr path. Nothing ties the lifetime of the spawned processes to the session. Tests finish them explicitly, so an early return from a failed ASSERT skips that and leaves orphans. I'll give the session a destructor that SIGKILLs each live process's group with kill(-pid) and then reaps it through finish_process with a short limit. If that throws, I just mark the pid -1, since the destructor and helper must be noexcept.

For this to work, a pid has to mean "still ours to kill". So finish_process needs to set child.pid to -1 once it has reaped the child, and its header comment should say so. Otherwise a test that finished cleanly would have its session kill a stale pid, possibly one that has been reused. start_device returns the session by value, so moves must transfer ownership. The moved-from session gets pid and fds of -1, and move assignment first ends its own processes. Copying is deleted.

A test should fail an ASSERT mid-session and then check that no simulator process survives. It should also check that a normally finished session's destructor kills nothing.